Code other than the launch path (for instance, code that checks whether the game client is installed) needs to learn which client program is configured. Today it can only get the startup filename through a lookup that logs an error and reports a failure when nothing is configured. We want a quiet way to get the configured program, so such checks stay silent when no client is configured.

Today FindClientStartupFilename does two things. It reads GameClient.WIN32.Filename and, when the legacy-client setting is on, replaces it with GameClient.WIN32Legacy.Filename. If GameClient.WIN32.Filename does not exist, it falls back to GameClient.Filename. When nothing is found, it logs a qWarning about the missing entry in the remote launcher config, and then it goes on with its failure path. That failure noise is right for an actual launch. It is wrong for a caller that only wants to ask "what is configured?" I'll split out the pure lookup as a static ReadClientStartupFilename, marked [[nodiscard]]. FindClientStartupFilename will call it and keep its warning and failure handling unchanged. Copying the key lookup into the new caller is the wrong fix, because the legacy override would then drift.

The value holds the program followed by any leading arguments, separated by blanks. So I'll add a static ConfiguredClientProgram that splits the value with SplitAtBlanks and returns the first part. It returns an empty string when the value is unconfigured or splits into nothing. Tests should pin down several cases: the WIN32 value and its legacy override, the plain GameClient.Filename fallback, a value that includes arguments, and the fact that an unconfigured lookup logs no warning.